After the shell opens its window and the page finishes loading, the process keeps holding memory it has already freed. The allocator retains it instead of handing it back, and on the signed-in frame this comes to about 16 MiB. For a desktop shell that sits open all day, that resident memory is pure waste. Once a page has loaded and settled, the freed memory should go back to the system, and nothing the user sees should change.

Right now buildWebView connects decide-policy, context-menu and close on the view and sets up downloads, drops and notifications, but nothing runs after a load completes. Startup churns the glibc heap, and the freed chunks stay cached in the arenas, so RSS stays inflated even though the memory is unused. The direct fix is to call malloc_trim(0) once the page has settled. WebKitWebView's "load-changed" signal with WEBKIT_LOAD_FINISHED is the natural hook. I defer the trim a few seconds with g_timeout_add_seconds because right at FINISHED, scripts and layout are probably still allocating. A trim then would just hand back pages that get faulted in again immediately. Later allocations take fresh pages anyway, so trimming costs little.

Edge cases: loads can finish repeatedly through navigations and redirects, so I keep one static pending source id and skip scheduling while a trim is queued. That coalesces bursts into a single trim. The static is touched only on the GLib main thread, where both the signal and the timeout run, so it needs no locking. The callback is a captureless lambda that converts to GSourceFunc, and the handler ignores its user data. malloc.h is needed, which ties this to glibc, so I should check whether the build ever targets another libc. Automated testing is awkward here. At most, a manual check should confirm that RSS drops after load and that rapid navigations leave only one timeout pending.